When a control is freed while a popup menu still records it as the component it popped up for, the menu's PopupComponent keeps pointing at the dead control. An OnPopup or menu-item handler that reads PopupComponent afterwards touches freed memory. Freeing a control should leave no popup menu in the process still naming it, so that PopupComponent is either a live control or null.

TPopupMenu keeps PopupComponent as a plain pointer. Controls already guard their own link to a menu: SetPopupMenu stores a weak token from AliveToken, so a control never uses a menu that has gone. The other direction has no guard. Nothing clears PopupComponent when the control is destroyed. The control cannot easily find which menus name it, because it only knows its own m_popupMenu, and a menu may have been popped up for a control through some other route. So I want a process-wide registry of menus. Each TPopupMenu adds itself in its constructor and removes itself in its destructor. TControl::~TControl then walks the registry and nulls any PopupComponent equal to this. This sits next to CancelDragOfFreed, which clears the other platform-held name of the control.

The registry is a leaked static vector. Forms destroyed during static teardown at exit still run menu destructors that erase themselves, and a function-local object might already be gone by then. Since the vector is never destroyed, that erase stays valid.

A test should free a control after a menu popped up for it, then check that the menu's PopupComponent is null. Freeing the menu first should leave the registry clean.